The frame benchmark times a bare-GL frame and a game frame, but nothing measures how long a key press takes to reach the screen. That path now plays a sound cue. When the audio device is missing or broken, for example SDL_AUDIODRIVER set to alsa on a machine with no card, we need to be sure the failure is reported exactly once, that it does not pop up a dialog during the run, and that later key presses stay quick and silent. The benchmark should cover this path, count any reported errors, and find the cue files no matter where it is started from.

Right now the bench has BM_GameFrame and BM_BareFrame, both timing rendering only. Input never enters the picture, so the cue that plays on a Right press, and any audio error that comes with it, goes unmeasured. The two BENCHMARK registrations are also crammed onto two lines each, and that will be harder to read once a third one joins them.

I am adding BM_KeyToFrame. It shows the game window and reads Window->FramesSwapped(). It then sends Qt::Key_Right to the window handle through QTest::keyClick and waits with QTest::qWaitFor until the frame count goes up, giving up after 5000 ms. A timeout calls SkipWithError and does not hang the run. Timing up to the frame swap, not just the event dispatch, means the measurement includes the sound start and the redraw. I use fewer iterations here (100, 3 repetitions) than for the frame benches because each key press is heavier.

Audio failures should go through the error box. A modal box would stall the benchmark, so I point the sink from dialogs/ErrorBox.h at a lambda that only counts calls. I report that count as the "errors" counter and clear the sink afterwards so no other code keeps my lambda. With a failing driver the counter should read one per process, not one per key. A counter is clearer than asserting inside the benchmark. I still need to check that SetErrorSink accepts an empty function to mean "restore default", and that reporting only once really holds across repetitions. The counter is a local int set to 0 on each run, so a later repetition could show 0, which is expected.

The cues are looked up relative to the working directory, so main has to chdir into TARVIN_SOUNDS_DIR before the benchmarks run. That macro has to be defined by the bench build, so the build file changes as well. If the chdir fails I print to stderr and carry on, because the frame benches still mean something without sound.